When a negative value has the focus and I keep pressing the left arrow, the active digit walks past the leading digit. Each press pads a place, and the padding goes in to the right of the minus sign, so the sign is pushed further left. Today nothing stops the sign from sliding past the left edge of the text area, where it is cut off or hidden. The value then reads as positive. The left arrow should stop at the last place that still keeps the whole minus sign inside the text area, and no sooner.

Right now the VK_LEFT branch of TFixadial::KeyDown moves the active digit one place left under two conditions. The first is that FActiveRect.Left is greater than FCharWidth - 2. The second is that FDigitPos is below INT_MAX, which guards the arithmetic when equal limits leave the place unbounded. The first test only asks whether one more digit cell fits left of the active one. For a positive value that is the whole story. For a negative value the text is not only digits: the minus sign sits left of whatever padding the move adds.

The cause is where the padding goes. When the active digit moves to a place left of the leading digit, the placeholder goes in right of the sign, so the sign moves left by the padded width. With grouping on, the padding can also bring in separators. So the room a press really takes depends on the separator, the font and the sign's own width, not on one digit cell. The fixed FCharWidth - 2 margin cannot account for that, and the sign ends up left of x 0.

I could try to patch the existing comparison with extra arithmetic for the sign width and separators. That would copy the layout rules into the key handler, and they would drift apart. I would rather simulate the move instead. I add a private SignStaysInView(p), declared next to the other helpers in the class. It copies Text() into WorkText and runs PlaceActiveDigit at ClampDigitPos(p, ...), the same call the real move makes. If the text gets longer, it swaps PlaceholderChar for '0' and measures the padded string with FontCanvas().TextWidth. The move is allowed only if FTextRight minus that width is still at least 0. Measuring with '0' in place of the placeholder probably matches how the layout sizes those cells, but I should check that against the layout code.

Several cases have to pass straight through. If there is no valid layout, the text is empty, or it does not start with '-', the helper returns true and the old rule alone decides. If placing the digit does not lengthen the text, the move stays within existing digits and costs no room, so that is also true. The bound is inclusive: a sign whose cell begins exactly at 0 is still in view. That inclusive case is the one most likely to break. The file needs <algorithm>, <string> and the ActiveDigit header.

On the test side, PlaceClick already builds a control on a 400 x 100 host in the test fonts. I pull that setup, teardown, host and control into a FontCellsWindow base so a new SignRoom suite can share them. PlaceClick keeps ClickCentreOf for itself. Each SignRoom row sets autosize off, a border, a font size, a width, decimals, a separator and a negative value. SetValue leaves the limits equal, so there is no upper bound and only the new check can stop the arrow.

The test presses left up to 60 times and stops when DigitPos no longer changes. After every press it asserts the text still starts with '-' and the sign's cell, Cell(1), begins at 0 or more. It also checks that the arrow did stop, and that a placeholder exists, which proves the digit really passed the leading digit. Then it moves one place further with SetDigitPos and expects the sign's cell to start below 0, so the stop came no earlier than needed. One row, -900.00 at 99 pixels with no border in the default font, is built so four placeholders bring the sign to exactly 0 and pin the inclusive bound. The other rows cover borders, wide and narrow fonts, no decimals, eight decimals, and comma and blank separators that add grouping as the value pads.